The test helper that builds a throwaway program folder has spots that don't follow the project's clang-format style. Examples are a one-statement folder-creation method spread over four lines and an over-long directory-iterator call. They should be reformatted so the formatter check passes and the code matches the rest of the tree. Behaviour must not change.

The helper class wraps a root folder for tests. makeFolder currently spans a brace block around a single QVERIFY on QDir().mkpath of path(relative). tree() builds a QDirIterator whose filter argument, AllEntries | Hidden | System | NoDotAndDotDot, runs past the column limit on the first line. Other files are getting the same treatment at the same time. SettingsStore::Read's parameter wrapping is being repacked, and template declarations are collapsing onto one line. So this is a formatting pass, probably with the configured limit and short-function rules, and this file has to follow it.

I'll put makeFolder on a single line as a short inline function. I'll break the QDirIterator constructor so the root, the filter flags and the Subdirectories flag each sit on their own aligned line. Neither the QVERIFY inside makeFolder nor the iteration logic changes, so the existing tests should pass exactly as before. The real check is that the formatter reports nothing left to change in this file.